The schedule view needs a column that tells how many days remain until an order's or activity's planned date: "Za n dni", "Dzisiaj " or "Minus n dni". The count must follow calendar dates, so it does not change with the hour at which the list is opened.

The events labels module builds label text for orders and formal activities, but it has no helper for the days-to-date text. The schedule window needs one, and a shared helper can be tested on its own. Dates are day-count doubles, probably with the time of day as the fraction. A plain `timea - now` difference would move with the clock: a planned date of tomorrow could read 0 days at 15:00 and 1 day at 09:00. So I take today as `std::floor(now)` and count whole days as `floor(timea)` minus today.

If timea is after today's midnight I return "Za n dni". A copy planned for 15:00 today floors to a count of 0, so I clamp n to at least 1. At exactly midnight the text is "Dzisiaj ", keeping its trailing space. Anything earlier gives "Minus n dni", where n is at least 1. The declaration and a comment go in the header. Tests should cover now at 09:00 and at 15:00, a same-day copy before and after midnight, ten days ahead, and a span across a year boundary.